The command-line tests check the same outcomes twice: written pages, scan files, ban files and database contents get byte-checked here even though their own tests already pin them. Each behaviour should be asserted in one place, so a format change breaks one test instead of several.

Right now the GridOutputCommands fixture has a test that writes a 100000-byte page, runs html over it, and compares the page byte-for-byte with html/sample.expected.html. It then saves a scan file and checks that scanning the file matches scanning the log. The comment just above already says the page and the scan file themselves are checked in tests/export. So this test repeats that coverage, and the only new things it adds are the "has been created, 15 records", "has been saved" and "15 violations found and added to grid" messages, and that html replaces a larger page already there. My plan is to delete the whole test instead of cutting it down. Those messages are probably covered elsewhere, but I still need to check that.

The same cleanup reaches other suites. The scan tests drop their folder-ordering and multi-file grid cases and leave those to the log-folder and --new-only tests. They keep one check: an empty scratch folder still reports "No violations added to grid" with status 0. The ban tests stop reading pbbans.dat back, and drop the tblVandrel database check but keep the tblLiftedBans one, and leave the rest to the ban-file-change tests. The surviving fixture comment still has to describe the remaining tests accurately.